The main window always loads and saves the friends file through the real file system, so a test cannot drive the window's load and save against a fake or scripted file system. The window should accept the file system it uses, and real use should stay unchanged.

Today Form1 takes only a parent widget. Its load calls LoadFriends with the path and the before-first-field callback. Its save calls palkeep::SaveFriends with a single question callback. Both reach the system file layer implicitly. The storage layer now takes a FileSystem reference, with systemFileSystem() as its default. So I give Form1's constructor a FileSystem& that also defaults to systemFileSystem(), keep it as a reference member m_files, and pass it to LoadFriends and SaveFriends. A reference rather than an owned object fits, because a test owns its fake, and the system one is probably a long-lived singleton. The member has to come before m_table so the initialiser order reads naturally.

Several things have to change along with this. The save now takes a SaveQuestions holder, so the replaceChanged callback moves into it. SaveOutcome::KeptOwned needs a case in the switch. DeleteFriend now returns an outcome instead of throwing, so the try/catch becomes a NoSuchRow check that reports InvalidArgument. A test should build Form1 with a fake file system and confirm that both load and save go through it.